The info command takes only a flat list of file paths. It walks them one by one, printing each description straight to stdout and flushing after each. It should take collections the way the other multi-file commands are meant to. A folder problem should be reported against that path as a failure: as a JSON object with `file` and `error` in JSON mode, otherwise as a `boxquill-cli:` message on stderr. Each file's stdout and stderr output must stay together and in order, with the exit status still reporting failure when any file could not be read.

Today runInfo builds `several` from the file count and loops over `files`, calling infoFile for each. It ANDs the results into `allOpened` and calls `std::fflush(stdout)` after each file. infoFile and openListed write through writeOut directly, and the platform's errors go wherever they go by default. Nothing can hold a file's output back, so the per-file work cannot be driven by a shared runner that might buffer it. That runner is probably needed for folder expansion and for keeping stdout and stderr of one file together.

I want info on the same path as list and check. runInfo hands a per-file callback to runCollection. infoFile and openListed take a FileOutput and write through `output.out`. openListed also points `session.platform.errorSink` at the output's sink, so held error text stays with its file. In the callback, an entry that carries a folderError goes to reportFolderError and counts as Unreadable. Otherwise an opened file is Ok and a failed one Unreadable. Info has no Invalid case, unlike check, where a failed validation that is not a read failure counts separately. I pass `false` as the last argument where check passes `true`. I still need to confirm what that flag controls in runCollection. The blank-line separator and the compact JSON for several files still hinge on `several`, which now comes from the runner.

Tests should pin down several things. A single file still prints indented JSON. Several files print one line each, with blank lines between the text blocks. A bad folder yields the `{"file","error"}` object or the stderr message, and a failing exit code. When output is held, each file's stderr lines come before its stdout block, matching FileOutput::flush.